Today the journal keeps a file's old ID3v2 head in full every time the head changes. The bytes go on the "h" line, or into a separate copy file once they pass JournalHeadLimit. Editing a few text frames in a tag that also holds large embedded pictures therefore writes the whole head, pictures included, before every change. That makes batches slow and journals large. I want the journal to record only the part of the old head that differs from the new one. Undo must still rebuild the exact old head, and undo must still read journals written the old way.

In this header, AppendHeadLine takes the old head's bytes as a string_view and appends them escaped, or "-" when empty, or "@" when inCopy. StoreHead in the session decides inCopy by comparing head.Old's size to JournalHeadLimit. The cost therefore scales with the whole old head, even when the new head shares nearly all of it. The undo side only knows HeadOld or HeadCopy.

I'll describe the old head by how it differs from the new one: a common prefix length, a point where a common suffix starts together with its length, a count of zeros, the differing middle bytes, and a sum of the old head so undo can check it. That needs a new "h" line form with nine fields: h INDEX NEWLENGTH MIDDLE PREFIX SUFFIXAT SUFFIX ZEROS OLDSUM. The numbers are decimal, the sum is hexadecimal, and "-" stands for an empty middle. TJournalEntry gains an optional OldHeadDelta next to HeadOld/HeadCopy, and AppendHeadLine takes the delta instead of the old bytes. The copy still applies, now when the middle exceeds the limit. A different approach, storing a generic binary diff, would be heavier. The prefix/suffix form matches how tag edits actually change a head.

The parser must accept both the four-field form and the nine-field form. It must reject "@" together with a delta. Undo has to rebuild the old head from the file's current head, which is only valid when that head has the batch's new length. If the file already has the old length and sum, undo does nothing. When the file's head has neither the old length and sum nor the batch's new length, or cannot be rebuilt from the delta, it returns EIO, and headMoves uses the delta's old length. Tests should cover: a round trip of the "h" line through write and parse, an empty middle, rejection of damaged hex, undo of a small frame edit beside a large picture, and old-format journals still undoing.